The spinning logo's edge can still blend into the plasma behind it. The current check only asks that the edge be light on average and that the art have few dark pixels. A median luma of 60 says nothing about how the edge looks against the plasma's brighter or mid-tone colours. The logo is also being redrawn with dark outlines around each letter, which the "few dark pixels" rule would reject. The tests should require a rim that stands out against every plasma colour and letters that are properly enclosed. They should still allow for the finer outline at one-sixth scale.

Today the logo test treats exact black as see-through and builds two statistics. The first counts every non-black art pixel and how many have luma under 30; at most 15% may be that dark. The second collects the luma of art pixels that touch black in one of the four directions and requires the median to be at least 60. Both are proxies. Neither looks at the plasma the logo actually spins over. A median lets half the edge be dim, and a plain luma floor can still match a mid-brightness plasma colour exactly.

I want the rule stated against the real background. So the test calls build_plasma_palette and walks plasma_palette, reading entries as p[2], p[1], p[0] for red, green, blue. It computes relative luminance from sRGB-linearised channels and takes the usual (L1+0.05)/(L2+0.05) contrast ratio. For a logo colour the worst case is the minimum over all palette entries. Every rim pixel must reach at least 3.0 against that worst case. The palette itself runs to black, so a near-black rim colour can never pass. That is intended: the rim has to be light.

"Rim" needs a definition that is more than the one-pixel edge. I run a breadth-first search from every exact-black pixel, using four-neighbour steps. Steps start at 99 and drop as the search reaches them. The rim is every pixel with a distance from 1 to 6. This also handles the picture border cleanly, because neighbours off the picture are simply skipped instead of counting as black, as the old lambda did.

The redrawn art puts near-black outlines inside that rim, and these must never be exact black or they would punch holes. Here an outline is a pixel more than 6 steps in whose largest channel is at most 40. Such pixels must make up more than 1/20 of the picture. For closure, I flood-fill from every step-1 pixel through non-black, non-outline pixels, which marks the rim and the smoke behind the letters. Whatever art is still unmarked, beyond step 6 and not outline, has been walled off. I flood each of those pieces, count the ones of at least N/20 pixels, and require exactly three: Z, V and a K whose arm and leg join its upright. If the K split in two, or an outline had a gap that let a letter leak into the rim, that count would change. Together the walled-off pieces must cover between 40% and 60% of the picture. Small specks inside the outlines add to that total but not to the count of big pieces.

This replaces the old dark-pixel cap rather than adding to it, because the outlines by design are dark and cover more than a sliver. The one-sixth downscale check also has to loosen. The 4 px outline does not survive 6×6 box averaging the way the 6 px grid art does, so I lower its SSIM floor from 0.9 to 0.85 and say why in a comment. The test now includes the plasma effect's header. The palette builder probably has no side effects that other tests depend on, but that still needs a look.

What this pins down is a worst-case contrast of 3:1 across the whole rim against every palette colour, outlines that never use exact black, exactly three enclosed letter pieces, and a rough area budget. A stale or mangled art file will very likely trip one of these.